Text fields and number fields are hard to edit. While a field is being edited, Home and End do nothing. Control+A, C, V and X do nothing either, so there is no way to select all, copy, cut or paste. A middle click does not paste the primary selection, the way it does elsewhere on the desktop. Shift held with an arrow key looks the same to the field as a bare arrow, so text cannot be selected from the keyboard. Editing should work the way users expect from any other input field. Hot keys should behave exactly as they do today.

Today the window procedure sends a key that is not a character as ZUM_KEY(-1, code), and only when isSpecialKey says it is special. This goes to the capture node, or else to the node that holds the key as a hot key. Home, End and the Control-letter shortcuts never pass that test, so the node being edited never learns of them. The modifiers are dropped, so Shift+Left arrives as a plain Left. The middle mouse button has no branch at all, and ZUM_MBUTTONDOWN (35147) is a message number that nothing sends.

The fix should touch only the capture node. Hot keys keep getting the bare code through the old path, so no host that matches on exact codes sees a change. For the capture node I add a predicate for the extra editing keys. Home and End count on their own. A, C, V and X count only with Control held, so a bare letter still arrives as a typed character. I fold Shift and Control into b as ZU_KEY_SHIFT and ZU_KEY_CONTROL above the 16-bit code, so b for a key with no modifiers is unchanged. The test must also require that the event is not a character, so a typed "a" never turns into a shortcut. For the middle button I send ZUM_MBUTTONDOWN to the node under the pointer on every press that is not a button-up, a fast second click included, because each press is a paste. Then I call inputHandshake, as the other pointer branches do.

ZUText and ZUNumber need to read ZU_KEY_CODE and the modifier bits, track a selection anchor, and handle paste. The reference page for ZUM_KEY needs a table of the keys. Tests should check that Shift+Left reaches the capture node as (-1, 0x10025) and Control+C as (-1, 0x20043). They should check that a bare Home reaches only the capture node, and that a hot key still gets the bare code. They should also check that a quick second middle click still sends ZUM_MBUTTONDOWN.